The repair code matches file and folder names only by ASCII case, with a byte-wise tolower. Windows compares names without case across all characters. A name with a non-ASCII letter in another case, say a Greek capital, is taken as a different file. Repairs should match names the way the file system does.

Today the repair transaction has a local SameName that compares two AnsiStrings byte by byte through std::tolower. It is used in EntryNamed, ClearLeftPoints, SameFolder, PointProblem and ChoosePoint. Those names are CP936 bytes, so tolower folds only ASCII. "α文件.cfg" and "Α文件.CFG" count as different even though Windows treats them as one file. Patching the byte loop would mean decoding CP936 inside repair code. I would rather put one SameFileName in the files layer, declared beside RemoveTree and KindOf. On the Windows side it converts to UTF-16 and calls zwin::SameNameIgnoringCase. On the prefix side it converts to UTF-8 and calls zfiles::SameNameIgnoringCase from the casefold header. Both backends then compare by each character's upper-case form, as the header comment says Windows does. The repair file drops SameName and the cctype include and calls SameFileName everywhere.

The test in FileContract should pin down four cases. ASCII names that differ only in case ("FiltMan.ini" and "FILTMAN.INI") match. A Greek lower and capital alpha with the CJK part left alone match. Names that differ in one letter ("cdrmenu.cfg" and "cdrmenu.cfh") do not match. A trailing space ("a" against "a ") also stops a match, so no trimming slips in.